When the launcher is killed partway through an atomic write or a download-cache store, its ".tmp"-prefixed temporary files stay behind in the library root and downloads folder forever. The next install should clear out these leftovers. It must not touch similarly named files, links or folders that aren't the launcher's.

Today the atomic writer, the writability probe and the cache store each create temp files through TempFile::create with a ".tmp" prefix. The prefix is spelled out separately in each place, once as a local TEMP_PREFIX and twice as a literal. random_name_suffix draws 6 characters from A-Z, a-z and 0-9. A kill between create and rename leaves such a file, and nothing ever removes it. I want one shared prefix constant in the temp-entry header and a sweep there that is called from install_release after the lock is taken. That covers the root and the downloads folder. Holding the lock means no live writer's temp file can be swept.

The match has to be exact: the prefix plus exactly 6 alphabet characters, so near-misses with 5 or 7 characters, or with a dash, survive. I use open with O_NOFOLLOW and O_DIRECTORY, then fdopendir, then fstatat with AT_SYMLINK_NOFOLLOW. That way no symlink is followed, including the folder itself, and only regular files are unlinked. Errors are ignored because the sweep is best effort. The crash test should plant leftovers, look-alikes, a temp-named symlink pointing outside and a temp-named directory. After the run it should check exactly which of them remain.